The test suite does not build on Windows. This file's tests include POSIX-only headers (sys/resource.h, sys/wait.h), and one test forks and lowers the address-space limit, which Windows cannot do. The rest of the file's tests should still build and run there, and Linux should keep its coverage.

This file includes sys/resource.h and sys/wait.h at the top. It needs them only for ObjFiles.FailedAllocationReturnsZeroAndLeavesTheRecord. That test already bails out under address sanitizer. It forks a child that sets an address-space limit and then checks WIFEXITED and WEXITSTATUS on the child's status. Windows has neither fork nor a limit to set, so the headers fail to compile and the test has no meaning there. I'll put an #ifndef _WIN32 guard around those two includes and another around the whole test. That fits what another test file does for its posix_spawn runs.

Emulating the test on Windows is not worth it. A job object might cap memory, but that is a separate mechanism and would not test the same thing. unistd.h stays unguarded. The other tests may still use something from it, so whether it builds on Windows still needs a look. On Linux nothing changes, and the test keeps pinning down that a failed allocation returns zero and leaves the record untouched.